The viewer always plans its route through every package on the map, at all heights. A player who only wants the low, middle or high ones has no way to say so. They want a key, 'F', that cycles through all, low, middle and high. The route should be planned again through the heights kept, and the choice should be remembered.

The header declares the key handlers, such as SwitchRoute, SwitchKeepAbove and SwitchPlayerMode. None of them limits the route by height, so planning always takes the whole package list. I want one more handler next to them, SwitchHeightFilter, with a comment saying 'F' steps through all, low, middle and high. The header's platform include also has to follow the move to "platform/win32.h". In the events source, the handler advances g_state.heightFilter and copies it into g_state.route.heightFilter. It then calls RememberSettings and replans with PlanRouteForNewList. Replanning from scratch is better than trimming the current route, because a route that is good for all heights is probably poor for a subset.

The height classes come from a separate guide/height_filter module, NextHeightFilter and HeightFilterKeeps, so the planner and the tests share one definition. Still to check: the settings store has to persist the filter, and the planner has to honour route.heightFilter. A test should press 'F' four times and check the sequence 1, 2, 3, back to 0. After each press it should check that the route count equals the number of packages the filter keeps and that every stop is kept, and at the end that no error box appears.